When there is no audio device, changing the sound or music volume in the settings menu has no effect. The new value never reaches the saved settings file. Players running without audio should still be able to adjust both volumes and have their choice persist, clamped to the valid range.

Right now SettingsState::EditOption calls audio.SetSoundVolume or SetMusicVolume with the current value plus the step. It then copies audio.mCurrentSoundVolume or mCurrentMusicVolume into game->mSoundVolume or mMusicVolume. The existing comment relies on the audio manager clamping and recording what it settled on. Without a sound device, though, the manager probably ignores the call, so its current value never moves. The game record then copies back the old value and the file never changes.

I'll clamp to 0..MIX_MAX_VOLUME here with std::clamp, which needs <algorithm>, and pass the clamped target to the setter. When audio.mIsInitialized is false, I write the target straight into the manager's current field. I hold a reference chosen by the sound flag so one path serves both volumes. I'd rather not change the manager to store volumes while uninitialized, because that touches other callers. Tests should cover, without a device, that stepping past either bound stops at 0 or MIX_MAX_VOLUME and that game->mSoundVolume and mMusicVolume follow the change. With a device, behaviour should stay as before.